Data members in the plug-in's renderer template, its settings dialog, the filter and the render context share plain names with constructor parameters and locals: `slot`, `host`, `hostCookie`, `renderer`, `opening`, `settingsOpen`. Initialisers like `hostCookie(hostCookie)` work, but they are easy to misread. In the longer methods it is hard to tell instance state from a local at a glance. I want every data member in these classes to have a name that sets it apart from parameters and locals. Behaviour must stay exactly as it is.

The renderer template keeps four pieces of instance state: `slot`, `settingsOpen`, `settingsParent` and `opening`. `slot` is the shared `DialogSlot` whose lock guards the other three. `settingsOpen` remembers that the host opened the settings and has not closed them. `settingsParent` is the window to reopen from. `opening` marks a dialog being built, so a re-entrant call gets `S_FALSE`. These names appear in nearly every method, mixed with locals such as `window`, `dialog`, `created` and `parent`. The dialog class, the filter and the render context have the same problem. Their constructors take parameters named `hostCookie`, `renderer`, `slot` and `host`, and initialise members with the identical names.

Nothing is broken today. C++ resolves `hostCookie(hostCookie)` in a member initialiser as I expect. The cost is reading and review. In `CreateWindowOf` or the show-settings path, I have to check which names are members and which are locals to see what the lock actually covers. With a shadow warning turned on, the constructors would also be noisy. A distinct member naming convention fixes this for good.

I'll append a trailing underscore to every data member: `slot_`, `settingsOpen_`, `settingsParent_`, `opening_`, and likewise `hostCookie_`, `renderer_`, `host_`, `services_`, `lock_`, `clip_`, `source_` and the rest in the other classes. Qualifying every use with `this->` would be verbose and easy to forget in one place. Renaming the parameters would leave locals free to shadow members again. A suffix fixes the member side once, leaves parameter names as they read naturally, and keeps the names short. The same convention goes into the sibling classes now, so the project does not end up half converted.

There are a few places where I must not over-apply the rename. The members of `DialogSlot` itself, `lock` and `dialog`, belong to a separate shared type reached through the pointer. They stay as they are, so the code reads `slot_->lock` and `slot_->dialog`. Whether that type should follow the convention too still needs a look, but it is not part of this step. The local `Built` struct inside the dialog-building method has its own reference member named `opening`. That is a member of the local struct, not of the template. Only its binding changes, to `built{opening_}`, and its destructor still resets the flag through the reference. Constructor parameter names stay unchanged; they no longer collide with anything.

The change has to be complete across each class. Every declaration, initialiser and use changes in the same step, or the build fails. That is actually helpful: the compiler catches any use I miss. The dialog's header and source change together, and the render context's `source_`, `lock_` and `host_` change everywhere they are used. The filter's `host_`, `hostCookie_` and `instanceFlag_` need the same treatment, including their declarations in its header. Comments that mention the members by role rather than by name can stay as they are.

No new behaviour needs a new test. What should hold is that the project builds cleanly, ideally with shadowing warnings enabled, and that the existing behaviour is unchanged. Opening settings twice returns `S_FALSE`. Showing after the window went away reopens from the remembered parent. Closing with no dialog while the settings are not open returns `E_INVALIDARG`. Committing with no dialog returns `E_INVALIDARG`. The render context fetches its source only once. Any existing tests for those paths should pass untouched.